The registry hive lookup works out the installation prefix with its own copy of the "parent of the program's folder" logic, including the fallback to the build-time prefix. It should use the shared system helper instead, so that every component agrees on where the installation lives.

Right now HiveFiles::standard() canonicalises /proc/self/exe itself, takes the parent of the program's directory as the prefix, and only falls back to VANTORA_INSTALL_PREFIX when the path comes back empty, and only if that macro is defined. The system module already has installPrefix(), built on programFilePath(), which does the same "cd up from the program's folder" step. So there are two places that can drift apart. The shared helper currently has no empty-path fallback, which is probably why the registry kept its own copy.

I'll have installPrefix() return VANTORA_INSTALL_PREFIX when programFilePath() is empty, then have the registry just call sys::installPrefix() and include ProgramFile.h. One difference: the old code guarded the macro with #ifdef, and the helper uses it unguarded. I need to check that the build always defines it for that translation unit. The VANTORA_REGISTRY_DIR override still comes first and is unchanged. A test should pin down that the prefix is the parent of the executable's directory, and that an empty program path yields the build-time prefix.